The window-outage tests configure the database login by writing into the process-wide DatabaseSettings singleton in initTestCase. The bridge is moving to take its database settings from the options it is handed, and that singleton is going away. Each test's bridge should get this cluster's login through its own options, not through global state.

Today initTestCase starts a private PostgreSQL cluster, loads its env, and calls env.applyTo on DatabaseSettings::instance(). The bridge then reads its login from that shared instance. BridgeOptions now carries the database settings itself, and the instance is being removed along with applyOverrides. So this test has to put the login where the bridge looks for it: in the BridgeOptions it builds. Writing to the singleton would stop compiling, or would simply be ignored.

Both windowWorksWhileAStatementWaits and floodPastTheCap build a BridgeOptions locally, so I apply env to options.database in each of them, right after the struct is built. The other option is a shared optionsFor helper like the one TestStatusBlock has. But with only two sites I keep the change small. initTestCase still checks env.isAvailable(). The tests should still pass, which shows the bridge connects using the per-options login. That env.applyTo takes a DatabaseSettings reference is already shown by the other tests' calls on options.database and by the old call on *DatabaseSettings::instance().